The benchmark source for the kick drum DSP parts does not follow the project's house formatting, and neither do several WDF headers. Function declarations and calls, casts and macro invocations are written as `f(x)`, but the house style puts a space before a non-empty argument list, as in `f (x)`. Wrapped arguments must also realign to match. I want these files brought into line so that they pass the project's formatter without producing changes, and so that later reviews show only real edits. Nothing about what the code computes or how the benchmarks measure should change.

Right now the benchmark file registers three Google Benchmark cases. `BM_KickPulseShaper` drives `KickPulseShaper` with a 512-sample block whose first 48 samples are 1.0. `BM_BridgedTResonatorPerSampleRetune` calls `setComponentValues` on `KickResonatorWDF` every sample, using a decaying pitch curve. `BM_BridgedTResonatorFixed` runs the resonator with its values fixed. A shared `perSampleCounter` helper records items processed and an inverted rate counter, so the console reports seconds per sample. All of this is sound. The problem is only in how it is written: every call, declaration, cast and macro uses `name(args)`, and that disagrees with the style used elsewhere in the project.

The rule I'm applying is the JUCE-like one. A space goes between a name and a parenthesised argument list when the list is non-empty. Empty lists keep their parentheses right after the name. So `state.iterations()`, `block.data()`, `benchmark::ClobberMemory()` and `Ccouple.getReflectedWave()` stay as they are. `shaper.prepare(48000.0f)` becomes `shaper.prepare (48000.0f)`, and `static_cast<std::size_t>(n)` becomes `static_cast<std::size_t> (n)`. The `BENCHMARK(...)` macro lines get the space as well. Subscripts like `trigger[...]` and `S[row][column]` are not affected. The same rule covers the other files. Lambdas become `[this] (auto& child, auto)`. Functional casts like `T(0)` become `T (0)`, and constructor initialiser lists take the space too. `sizeof...(PortTypes)` keeps its form, so the formatter evidently treats that construct differently, and I'll leave it alone rather than hand-edit it.

One knock-on effect is alignment. In `perSampleCounter`, the second argument to `benchmark::Counter` is continued on the next line and aligned under the first. Adding the space after `Counter` shifts the opening parenthesis by one column, so the continuation line has to move right by one to stay aligned. In the `RtypeAdaptor` constructor, the initialiser `ports (children...)` does not stay on the declaration line once spaced, even though that line would still be shorter than others the formatter keeps. It moves to its own line starting with the colon, matching how `PulseShaperWDF` already lays out its initialisers.

I'm doing this by running the formatter over the files, not by hand-editing a few spots. Hand edits would miss cases and drift again on the next save. Running the tool also brings the other headers in the same change into line, including the pulse shaper WDF, the R-type adaptor and the bridged-T scattering code. I'm not touching identifiers, comments, numeric constants or control flow. Block size stays 512, the 48-sample excitation stays, and so do the component values and the 48000 Hz prepare calls. The intent is that the compiled output is identical.

The edge cases are where a formatter might change meaning or produce something awkward. Examples are the `if (atRest && x == restInput)` guards, which already had the space after the keyword, and long lambda bodies inside `forEachChild` that now exceed the line width. I should check that any long lines left over are ones the formatter deliberately keeps, such as the `incident` lambda in `RtypeAdaptor`, rather than breaking them by hand.

For verification, the project should build cleanly and the benchmarks should still register and run under the same three names. Any unit tests covering the WDF parts should pass unchanged, since no logic moves. The useful guard for the future is a formatting check over these sources that fails when the formatter would rewrite them, so the style doesn't regress.